Scripts marked "defer" and module scripts are handled today like every other script. The loader fetches and runs each one as soon as it reaches it in the markup, and a module's top-level declarations leak into the global scope. Pages written for browsers expect something else. Deferred and module scripts should run only after the whole page is in the tree, in document order. Modules should run with their own scope. A module that needs a real module loader, or a deferred script whose fetch fails, should fire "error" at its element and not break the page. Without this, such pages run code against a half-built DOM.

Today the loader finishes the parse in `pump()` and calls `finish()` directly once no frames are left and nothing is held. `scriptStep` treats every JavaScript script the same. An external one is fetched and holds the parse until `scriptLoaded` or `scriptFailed`, and an inline one runs at once. `runsAsJavaScript` accepts "module" as JavaScript, so a module runs as a classic script. Its declarations become globals, and any import or export in it is a syntax error. Neither "defer" nor "module" changes when a script runs, and that is why pages see their deferred code run too early.

I want a deferred list on the document. A script counts as deferred when it is a module, or when it is external with "defer" and without "async". I'll put it on the list where it stands in the markup and start its fetch at that point without holding the parse. Each fetch reports its index through a callback that checks the weak alive token, as the existing callback does, so a document torn down mid-fetch is left alone. When parsing ends, `pump()` calls a new `runDeferred` in place of `finish()`. That function runs entries from `nextDeferred_` in order and stops at the first one that has not arrived. `deferredArrived` records the outcome and, once parsing is done, resumes the run. `runningDeferred_` guards against re-entry. `parsedAnnounced_` makes sure the host's new `onPageParsed` fires once, before the first deferred script. `finish()` comes last.

For modules I'd rather not write a loader. `ScriptEngine::runModule` wraps the text as a strict function body and calls it with an undefined receiver. That keeps declarations local and keeps line numbers. Text that only a loader could run won't compile as such a body and returns false. I treat that like a failed fetch and fire "error" at the element. The type check is shared through one essence helper, so a type such as " Module; x" counts as a module.

Edge cases: an inline module has nothing to fetch and arrives at once. A fetch can arrive out of order and must wait for the scripts before it. A deferred script can call document.write, and browsers drop that text, so I should drop it too. A failed or timed-out fetch has to fire "error" without stalling the scripts after it. Tests should check run order against fetch order, that deferred scripts run after the last node is in the tree, the error event for an unrunnable module, and that page-loaded comes last.